The fix pass and the recorder code read and write persisted settings through a hidden program-wide settings store. Because of that, tests and benchmarks that build the fix path touch real stored settings. The store should instead be handed in explicitly, so these harnesses can run against an in-memory store that does not leak state.

The test fixture's TestObjects builds FixObjects from the core and glide settings, texts, the flight log, tasks, glide state, sounds and terrain. It has no say in where the fix pass stores things. Today ProcessTimeStatistics writes to a settings store it is handed. StartFlightLog, LogFolder, WriteIgcHeaderRecords, DeclareTask and MakeLoggerIdFromOwner also take the store as `store`. So a fixture that drives fixes has to hand it a store.

I want FixObjects, and PassState below it, to take a platform::SettingsStore by reference, the same way the recorder functions now take `store`. I prefer this over a hidden singleton or a swappable global because the dependency shows at every construction site. In the fixture, the store has to be declared before `fixes`, since members initialize in declaration order and FixObjects keeps a reference to it. An empty path, settingsStore{""}, probably gives an in-memory store. The same wiring is needed in the map-view test, the benchmark and the static Pass() helper. A test should check that a pass leaves no persisted values outside the in-memory store.